A Single column should never end up holding a number that single precision cannot represent. Today it is unclear whether every way a number enters such a column refuses values beyond the float range, infinities and NaN, or whether some of them let an infinity slip in. Those are: binding a double, or passing a literal through single() in SQL text. The wanted behaviour is that such a number is refused as a row, with a refusal error where binding fails. Values that round to the largest single must still be stored, and values too small must become 0. This keeps stored data meaningful and comparable.

A Single column holds a double narrowed to float precision. The open question is what happens to a double that the narrowing cannot keep finite. I can reach a number in three ways: binding it to an INSERT through execute, binding it to a plain SELECT ?, and writing it as a literal inside single() in SQL text. I want all three to agree. A number no Single holds is refused as a row. The INSERT stores nothing and reports 0 rows. The bind fails with a DbError whose jeOdmitnuti() is true. single() of the literal leaves the table empty. I still need to check each path in the engine binding and in the single() function.

The exact boundary matters more than the general idea. Rounding to float is round-to-nearest. So the first double that becomes a float infinity is 2^128 − 2^103, and I write it out in full as 340282356779733661637539395458142568448.0. The double just below it, which I get with nextafter toward 0, rounds down to FLT_MAX and must be stored as FLT_MAX. FLT_MAX itself must survive unchanged. A check that compares against FLT_MAX directly would wrongly refuse that neighbour. A check that only looks for an infinite input would wrongly accept 1e39. The test should hold both sides of the edge.

The other cases go around that edge. 1e39 and −1e39 are plainly beyond range. DBL_MAX is the extreme finite double. Positive and negative infinity reach SQL text as 1e999 and −1e999. NaN has no literal, so the row with an empty literal skips the SQL-text half of the test. 1e-50 is not out of range: it underflows. It is stored as 0, because refusing it would be needlessly strict. I print stored values with 'g' and 17 digits so that a comparison as text is exact. I also check count(*) after the single() insert, so that no partial row hides behind an empty SELECT.

Related code depends on this behaviour. In the conversion, cislo() now hands an out-of-range literal to the copy as an infinity rather than as "no number". The copy then names the risk through nazevRizika, which shows an infinity by its text, and it reports mimoRozsah ("out of range"). The id columns id_riziko and pozadavek_id are copied exactly under the 2^53 limit and never rounded as a Single. In the filter, a comparison value is treated as a Single. The largest single is a valid value there, while 10^39 is not and gives no rows. Both rely on the refusal that this test pins down.

The test needs to be declared as a data-driven slot with its _data companion. It also needs cfloat, cmath and limits for FLT_MAX, DBL_MAX, nextafter and the infinities. For FLT_MAX, the two doubles at the edge and DBL_MAX, the literal column is built from the same double with 'g' and 17 digits, so the SQL text and the bound value describe the same number.